The print dialog for a page is exposed through the frame's header as a public entry point, even though printing belongs with the frame's other page actions, such as zoom and key handling. The header should offer only frame creation, and printing should become an internal detail of the frame code. How the dialog opens, and over which window, should stay the same.

Right now `PrintPage` sits at the end of the `platform::gtk` namespace, after `NewBrowserFrame`, and the header declares it. It builds a `WebKitPrintOperation` for the view and finds the view's toplevel. It runs the dialog over that toplevel when `GTK_IS_WINDOW` holds and with no parent otherwise, then drops its reference. I am keeping that body exactly as it is. I am moving it up beside `Zoom`, ahead of `OnKey`, so it lives with the other file-local page helpers and anything after it in that group can call it without a forward declaration. I am not keeping it public and simply reordering it, because the header should describe only what other code needs, which is the managed widget from `NewBrowserFrame`.

Dropping the declaration means any caller outside this file stops compiling. I still need to search the project for `PrintPage` and move or remove those uses. I also need to check whether the helper block is an anonymous namespace. If it is not, an external-linkage function with no declaration may trigger a missing-declaration warning. For testing, the dialog should still open parented to the window when the view is inside one, and still open unparented when the view is not yet in a window.